Several test sources have drifted from the project's formatting style. In some, the testsupport includes sit out of alphabetical order. In others, test case tables and long string literals are packed onto overlong or misaligned lines. The tests should be brought back in line with the formatter so that routine reformatting stops producing noise in unrelated changes.

In this test file the include of testsupport/files_testutil.h sits above the core headers, which breaks the alphabetical grouping the formatter expects. The VersionBiasElevationLoad case table also crams three entries onto its first line and leaves the fourth alone on the next. Behaviour is not the issue. The problem is that any later touch here lets the formatter rewrite these lines, mixing cosmetic churn into real changes. The same pattern shows up across sibling tests: misplaced testsupport includes, string concatenations split oddly, and case tables and trailing comments that are badly aligned.

I'll simply apply the formatter's layout. The testsupport include moves after core/sysdesk.h, and each zone/time/bias case goes on its own line. I'm not changing any value, zone name or bias, so nothing in the tests' meaning changes. The check is that the tests still build and pass unchanged, and that a fresh formatter run leaves the files untouched.